After a payment returns to the order detail, the payment-code card appears, and then the done-order guide is laid over it. The guide's "我知道了" button then sits on top of the card's. It also takes the keys, and it is counted as shown before the member has seen it. The guide should wait, uncounted, until the card is gone. It should show only over its own screen and be counted when actually seen.

showGuide currently adds the overlay to the window and shows and raises it at once. It makes the overlay modal with Escape and Return bound to closeIt, and bumps the count key straight away. So if the payment-code card (the quanSuccess card) is already up after the payment, or the screen is not on top, the guide covers it and steals the keys. The showing is also counted even though nobody saw it. The shared layOverScreen helper takes the window, the owning controller, the overlay, the key bindings and a callback for when it is first seen. With it, the guide stays under this screen's own pop-ups and hides when another screen covers this one.

Patching the raise order locally would still count too early and would not handle other screens. So I move the counting into the seen-callback, keyed on a copied std::string of countKey and re-reading the stored value at that moment. MainPageViewController gets the same treatment, and its viewWillAppear must not create a second guide while one waits. The test should check three things. The card stays on top, alone and holding the keys, while the count stays at zero. After Return, the guide becomes visible, becomes the top modal layer and is counted once.